With a mouse, clicking a fader or an arpeggiator parameter fader often does nothing, while a quick finger tap on the same control steps it. A normal mouse click is held longer than the short tap window. A click that barely moves should act as a tap however long the button is held.

Today touchesEnded in JRVFader treats a release as a tap or flick only when it comes within kFlickTime (0.06 s) of touch-down. A mouse button is usually held longer than that, so a plain click falls through, and with valueUpByTouchUp it never steps up. arpParametersBaseView has the same limit with kCheckDelay. Making the time windows longer would also change how finger flicks and drags are told apart. So I add a separate test: record the pointer at touch-down and follow each move. This is probably restricted to mouse input, since the touch object is passed in. If the total travel stays within the move threshold, the release counts as a click.

I move the literal 7.0f into kMoveDistance so both checks share it. In the fader's click branch, if mMovedTouchPos is already set I still apply the move at p, otherwise I step up. In the arp view, a click enters the existing tap and flick handling, so p has to be read before the condition. I should check that the click helper's begin, move and test are wired in every touch path. Tests should cover these cases: a long mouse click with small travel steps the value, a mouse drag past 7 points does not, and finger behaviour is unchanged.